When the lesson program runs in a real window and just waits for keys at its main menu, floating-point flags left behind by the window system can be reported as the program's own runtime error. A waiting program should stay quiet until the window is closed. Benchmarks and key drivers also need a way to feed keys at each key wait.

Right now INKEY takes no arguments. It presents the surface, polls the display, and idles once before returning "" when no key is waiting. It never does a calculation check, so any floating-point flags that present() or the display's poll and idle leave behind stay set. The next step-boundary check then blames the program for them. I want INKEY to be a step boundary in its own right. It should take a std::source_location, defaulting to current(), run calcCheck(where) before touching the display, and then call calcForget() once polling and idling are done. That way the program's own arithmetic is still checked, and the window system's leftovers are cleared. present() should also call calcForget() after display_->present. The Framework wrapper has to forward Loc where to rt.INKEY.

For driving keys, I am adding a std::function hook that INKEY calls first, before the check and the poll, so it can queue keys or a close. It goes next to pushKeys and pushClose, which only queue keys or a close in advance and cannot react at each wait. The hook runs before calcCheck, so its own arithmetic probably needs watching. A test should start the real binary under xvfb-run, send SIGTERM after a few seconds, and expect exit status 0. The test should skip when xvfb-run is missing.